The screenshot tool's header comment only explains running it on Linux under xvfb-run or with QT_QPA_PLATFORM=offscreen. It says nothing about running the Windows build under Wine, which needs a Windows-style output folder, analyzer serial lines and fonts handled differently. Without that, people cannot reproduce Windows screenshots, so the usage notes should cover it.

The usage comment at the top of mainwindow_screenshots says the tool takes an optional folder (default /tmp) and runs under xvfb-run or with QT_QPA_PLATFORM=offscreen. That only describes the native Linux build. The Windows build run under Wine behaves differently. The folder has to be a Wine path such as Z:\tmp\shots. The tool probably also needs a COM port pair in NIVARA_TEST_ANALYZER_LINES, because AnalyzerPort talks to serial lines, and those must match the mapping in scripts/lib/test-windows. Font and platform behaviour changes too. Under xvfb-run, Qt uses the Windows platform plugin with Wine's fonts. With "-platform offscreen", Qt uses its own platform and reads fonts from QT_QPA_FONTDIR, and Wine only takes that variable from the prefix's environment.

This is a comment-only update, so no code behaviour changes. I am extending the existing usage comment rather than writing a separate document, so the instructions stay next to the tool. I still need to confirm that the variable name and script path match what scripts/lib/test-windows actually sets. No test is needed.